The track slider tells assistive tools the wrong numbers. It reports the handle's place on its track, such as step 7 of 0 to 9, as its value, range and step. It does not report what that place means in its field, such as a level of 80 between 1 and 90. A value a tool writes also moves the handle without a move being reported, so the owner never hears of it. Screen-reader users should hear and set the field's real value. Their step should be one stop wide, and a value they set should act like a drag.

Today TrackSlider has one number, `value`, which does two jobs. It is the handle's place between `from` and `to`: `position()`, snapping and painting all work from it. It is also what assistive tools read, together with `minimumValue` and `maximumValue`, which are just the lower and higher of `from` and `to`, and `stepSize`. For a control whose stops stand for levels 1 to 90, a screen reader therefore hears numbers from 0 to 9. `setValue` is also the plain setter. When an assistive tool writes through it, the handle changes with no `moved()`, so the owner's own state never learns of the change.

The cause is that the slider knows nothing of its owner's terms. I plan to split the two jobs. The handle's place becomes `stepIndex`, with its own `stepIndexChanged`, and the snapping step becomes `trackStep`. `position` and `visualPosition` follow `stepIndexChanged`. `value`, `minimumValue` and `maximumValue` become plain stored numbers the owner supplies. `stepSize` becomes a derived, read-only figure: one trackStep converted into the owner's units, taken as an absolute value so that a reversed range still gives a positive step, and 0 when `from` equals `to`.

I could instead have the owner set `from` and `to` to the field's range. That would change the track's geometry and snapping for every user of the slider, and stops that are not evenly spread in field terms would have no home. Keeping the place and its meaning separate leaves drawing untouched.

Writes need two paths. The owner must set the shown value silently, while a write from an assistive tool must count as a user move. `value` therefore reads the stored number, and its WRITE goes to `moveToValue`. `shownValue` reads the same number but writes through a plain setter. `moveToValue` maps the value linearly from minimum and maximum onto 0 to 1, clamps it, snaps it to the nearest trackStep, and goes through the existing `moveTo`. As a result `moved()` fires only when the handle really goes elsewhere. `moveToValue` ignores a value that is not finite, and it ignores a zero value span. When the shown value changes and accessibility is active, I post a value-change event, because tools will not notice otherwise. The shown value is not drawn, so that setter does not need to repaint.

Other parts have to follow. `setFrom` and `setTo` must now emit `stepIndexChanged`, and also `valueRangeChanged`, because `stepSize` depends on the range. `setTrackStep` emits `valueRangeChanged` as well. The old `stepSizeChanged` signal goes away. I also want the keyboard stepping as an invokable `stepBy`. It moves by whole trackSteps, or by a tenth of the track when there is no step, clamps to the track, and reports a move only when one happened. Every QML user that set `value` or `stepSize` has to move to `stepIndex` and `trackStep`. The slider control in the style has to pass its field's number, minimum and maximum through. The flat-rect repaint test and the component tests switch to `stepIndex`. I still need to check the rest of the project for uses.

A test should show a level slider over 1 to 90 with 9 steps whose field holds 80. The accessible value interface should then report a current value of 80, a minimum of 1, a maximum of 90 and a minimum step of 89/9. Writing 44, -7 and 1000 should give moves to stops 4, 0 and 9. The handle's `stepIndex` should afterwards probably show the owner's place again, since the owner, not the slider, decides what is kept. Writing NaN must not add a move.